The main window is built without any way to make its five bookshelves. It has no source for each shelf's info file, shelf folder, stock root folder and file types. The shelves need to be wired in at startup so they open on the folders the main window settles while it loads, rather than on made-up or missing paths.

Today main builds frmMain from startup, tables and the registry only, then calls Form_Load. The shelves need places that come from the main window's own folders: ShelfInfoFiles and ShelfFolders per slot, plus StockRootFolder. Those folders are settled only while the window loads, before it makes the shelves. So I can't compute the places up front in main. Instead I pass a clsBookShelf::factory built from a lambda that reads the window's folders() and settings() lazily. The lambda captures a pointer that I set to the window right after construction and before Form_Load. Capturing the window by reference isn't possible before it exists, so the pointer is the simplest route.

For edge cases, the lambda returns default places if it is called before the pointer is set, or if the slot is outside 0 to 4. The slot check also guards indexing into the five-element arrays. Types combine tables.PicExt with the AviExcuteEnable setting. frmMain's constructor needs to accept the factory, which I still need to wire through. A test should check that each slot maps to its own info file and folder, and that an out-of-range slot yields empty places.